When another program, such as a text editor or a sync tool, changes the schedule data file while Quendaris is running, the open windows keep showing the old entries. The change should be picked up and shown on its own once it has settled. It must not disturb an entry or dialog the user is editing at that moment.

Today the Program class in this header holds the forms, the notifier and the day watch, but nothing notices the data file changing on disk. The windows only learn of an outside edit when a save runs into it. I add a QFileSystemWatcher and a single-shot QTimer as owned members, forward-declared here. I also add ShowStoreReloaded, which redraws both windows, the blinking and the undo controls, plus WatchDataFile, TakeInOutsideChange and a private WatchPaths. I watch the folder as well as the file, because an editor that saves by rename replaces the file, and the watcher then drops it. WatchPaths re-adds the file after each event.

A save often arrives in several steps, so I debounce: each event restarts the timer for a short settle delay. If a modal dialog is open or the setup editor is not at rest, I retry later rather than pull the data from under the user. The save path already checks the file first, so nothing is lost meanwhile. The edit handlers in the setup form, the main form and ShowStoreChange should route results marked reloaded to ShowStoreReloaded. The destructor needs to reset the watcher and the timer. Tests should pin the rename case, the debounce, and the wait while the editor is busy.